There is no way to reach the port dialog or the main window's controls with Alt+letter. Buttons, menu items and the dialog's labels show plain captions with no underlined access key. Each control should show its access key in every language pack, and Alt plus that key should reach the control. In Chinese, the key should appear after the caption, for example "启动(&R)".

Right now the port dialog creates its labels with SS_LEFT | SS_NOPREFIX, so an '&' is shown as a literal character. Apply writes c.Caption() to every control that reaches its default case, check boxes included, so the raw caption goes to edits and labels alike. To give labels a working mnemonic, I drop SS_NOPREFIX and write DrawnCaption() instead. That is the caption with its access key marked and any literal '&' doubled. A static label can't take focus, so Windows sends its Alt+key on to the next control in order. Here that is the edit box created right after the label, and the comment should say so.

Edit boxes must not get the marked caption. Their content is user data, so they show c.Text(). The compare-before-set check stays, because it keeps the caret in place when the text is unchanged. The main window's buttons and menus, in both the Win32 and Qt builds, also need to switch to DrawnCaption. Tests should pin down how captions are marked and check that keys are unique within each group where Alt+letter is looked up.